The GUI tests and the screenshot tool each build the running program by hand. They create a sandbox, wrap the application on it, assemble a "tavo" argument list with an optional project file, and then reach through app.doc().document().project() or app.frame() to get what they need. The same setup and accessors are repeated in several places, along with includes of the main window, document and view headers. Any change to how the program is started has to be made in every copy. I want one shared way to bring up the whole program on its own sandbox and reach its usual parts, so that tests and the screenshot tool stay short and consistent.

Right now the screenshot main builds a tavo::test::Sandbox and passes it to tavo::test::Program. It makes a QStringList that starts with "tavo" and appends the second command-line argument only when argc is greater than 2, then calls program.app.start. Later it keeps a local tavo::Document& and a tavo::ProjectData& that it gets through program.app.doc().document(). The output test and the startup test do the same with their own helpers. HouseProgram in one of them even defines its own frame(), view() and document(). Each of these files also includes MainWindow.h, PembDoc.h and PembView.h only to make those calls.

The cause is that Program holds only the app. The sandbox and the usual paths into the program are left to every caller. I'll replace Program with a Session struct in the shared test support. It owns a Sandbox, a CPembApp built from that sandbox's settings file and program dir, and the MessageSink script begin and end. It also offers start(projectFile), frame(), view(), document() and project(). I'm making it a struct with public members so tests can still use run.sandbox and run.app directly, for example for setFileDialogs. HouseProgram can derive from it. I could keep Program and add free helper functions instead, but then the sandbox would still live apart and in a different lifetime from the app. Putting both in one object ties the sandbox's lifetime to the app's, which is what the output test's two unique_ptrs tried to do by resetting them in order.

The member order matters. The sandbox must be declared before app, because app's default member initializer reads sandbox.settingsFile() and sandbox.programDir(). Destruction then runs in reverse, so the app goes before its sandbox. For the argument handling, start() appends the file only when it is non-empty. In the screenshot tool, QApplication::arguments().value(2) returns an empty string when it is missing, so calling start with that keeps the old behaviour of running without a file and offering the sample. Something worth a second look is an argument that is present but empty. The old code would pass it through, and now it is dropped. That seems harmless.

In the screenshot main, the headers the shared support now includes can go: DialogRunner.h, MainWindow.h, PembDoc.h, TavoApplication.h and PembView.h. The single-element loop over a pair for CBTZLoe only adds noise, so I'll make it a plain block with RowKind::Permanent and the "1-zeile-loeschen" name, matching the CLastKorrDlg block next to it. newDocument and openDocument go through run.document(). The full project file comes from run.sandbox.projectFile, so the local full variable isn't needed.

This is a test refactor, so the checks are the existing tests themselves. The startup test should still see the demo question exactly once when started with no file. The output test should still find its PDFs in the session's sandbox and see no leftover message texts in cleanup. The screenshot tool should still write every page, including the new and full project shots, and return 0.